Reading a key-value file is slower than it needs to be. Checking whether a line assigns a given key, validating a key before writing it, and collecting keys all make a fresh string copy of the key text just to trim spaces and surrounding quotes, even though most lines are rejected right away. Lookups and scans over large files should avoid those per-line copies. The trimming result must stay exactly as it is today, including quote stripping and stopping at an embedded NUL byte, so nothing that reads or writes files changes behaviour.

Today `trimmed` copies the view into a `std::string` and runs `SLIBStrTrimSpace` over `copy.data()`, then resizes to the returned length. `assignsKey` and `isWritableKey` only compare the result with a key, so the copy is wasted work. `getKeys` also trims every key piece into a temporary string. The trim logic lives in the C entry point, which works in place on a NUL-terminated buffer. That is why the callers needed a copy.

I want to lift the whitespace-and-quote trim into a C++ function over `std::string_view` that returns a subview. `SLIBStrTrimSpace` then calls it, so the two cannot drift apart. On top of that I add `trimmedView` and keep `trimmed` as a copy of it. One edge case matters: the C function reads its input as C text, so anything after a NUL in the original copy was ignored. A plain view would see past it. To keep that, `trimmedView` goes through `lineText` first, and I should confirm `lineText` really cuts at the NUL as the header comment promises. I could instead trim by hand in each caller, but that would fork the quote rule. `getKeys` should keep the key as a view and copy it only when it stores it. I still need to check that `remaining.find` accepts a view there.

While I'm here, `mayAssignKey` can reject a line on its first non-space character: if that is neither `key[0]` nor a quote, stop. This reads `key[0]`, so it assumes a non-empty key, which is probably what callers pass but needs a look. Tests should pin down quoted keys, keys with surrounding whitespace, a lone quote character, an embedded NUL, and `isWritableKey` rejecting keys with leading or trailing spaces.